Several source and test files no longer match the project's formatter output. In this layout test, the includes are out of alphabetical order and one assertion's message wraps awkwardly. I want these files brought back in line with the formatter, with no change in behaviour, so that format checks stay clean and later diffs stay readable.

In this layout test, QSlider is included before QGroupBox, which breaks alphabetical order. The QVERIFY2 that checks the page is at least 1000 by 690 also chains its .arg calls onto separate lines, indented far to the right. The neighbouring files have the same kind of drift: one-line function bodies, hand-aligned initializer lists and macro backslashes that the formatter now lays out differently. Probably the formatter configuration or its version changed, or these files were never run through it. The fix is to rerun the formatter and accept its output rather than hand-tune each spot, because hand edits would drift again.

The edge case is semantics. Reordering includes is harmless here, since these Qt widget headers do not depend on one another. Rewrapping the message must keep the same page %1x%2 text and the same condition. No new test is needed, because the existing layout and rules tests should simply still pass, and the format check itself confirms the result.